Setting a stroke's root key on the legacy zone resolver scans every pending zone until it finds the stroke's first one. With many strokes, decoding a format 1 or 2 file turns quadratic. Setting a root key should cost the same however many zones are pending.

Today CDecodeLegacy::SetRootKey takes m_lock and walks m_zones front to back. It sets rootKey on the first zone whose strokeId matches, then returns. Every stroke's call therefore pays for all the zones added before it. I will keep, beside m_zones, an unordered_map from stroke id to the position of that id's first pending zone. SetRootKey then becomes a single lookup. Sorting the zones or keeping a std::map would also work, but position order in m_zones has to stay as it is for Resolve, and a hash lookup is enough here.

The semantics must not move. Only the first zone of an id gets the key, so Add uses emplace, which leaves an existing entry in place when a later zone of the same id arrives. Reset has to clear the index together with m_zones, or stale positions would point past the end. An id that has no zone is still a quiet no-op. The lock keeps guarding m_zones, and SetRootKey only reads the index. Tests should check three cases: a stroke with several zones, where only the first gets the key; an unknown id, which changes nothing; and a reuse after Reset.